When the console is slow to answer the model query, the link sends the query again, and every copy may get its own answer. Today each late answer is handled like the first one: the model is stored and reported again, the windows adapt again, and the panel is asked for again in the middle of later work. Answers that only repeat a round already answered should change nothing. A later round must still take its answer.

Right now requestModel sets m_modelAwaited and starts sendModelRequest. That function resends the Model command every kModelRetryMs until the flag clears, the generation changes, or sent passes kModelRetries. modelAnswer clears the flag and then always parses, stores and goes on with the rest, which probably includes reporting modelReported and asking for the panel. Clearing the flag stops further resends. It does not stop answers to copies already on the wire, and each of those runs the whole path again.

I don't want to drop every answer that arrives while no request is awaited, because that could swallow a legitimate answer. Instead I'll count. I'll count the requests sent in the current round and reset that count in requestModel. When the first answer is taken, I'll record sent minus one as the number of late answers still due. While nothing is awaited, answers are swallowed only up to that number. Anything beyond it is handled as before, and a new round resets both counters. Both counters go into the class. The test should let three requests go out unanswered, then deliver a model answer and two more. It should check that modelReported fired once and that no new panel request appeared. A fourth answer, one more than was requested, must be reported again.